Several places walk the record list the same way: skip skipped records and notice where a new stretch of one run number begins. Each does it with its own hand-written loop and its own tracking of the last run. I want that walk defined once, so that every place agrees on what a stretch is.

ObservationGrid::RebuildRowRecords keeps its own loop. It skips records marked skipped and holds lastRun, a first flag and lastSelected. It looks the run number up in runNumbers only when the run differs from the one before, then pushes each kept index while the current stretch is selected. GridRowIndex and CollapsedRunNumbers repeat the same pattern with slightly different bookkeeping. For example, CollapsedRunNumbers compares against runNumbers.back(), and GridRowIndex checks stretches_.empty(). Because of that, the definition of "new stretch" can drift between them. I'll put the walk behind a shared helper, ForEachRunStretchRecord, which hands the callback the run, the record index and whether that record starts a stretch.

Here the callback only refreshes selected when a stretch starts, and pushes the index while selected. The early return for an empty runNumbers stays. Things a test should pin down: skipped records never appear in rowRecords_; a run that reappears after a different run is looked up again and included; indices refer to the full record list, not the kept records.